The DAX tool's help only says that ARK-4 and Adrenaline read NC areas two bytes late and that PRO reads no DAX. It leaves out PPSSPP, the last-frame misread and how these facts were checked. It should state what was measured, point to --info IMAGE, and say what was not checked.

Today the help text ends with a "loaders:" paragraph. It says the DAX ZISO loader plug-in reads DAX and that NC areas are meant for it. It says ARK-4 and Adrenaline read NC areas two bytes late and PRO firmware reads no DAX, so CSO is the advice there. The --info report now takes its per-reader verdicts from shared reader facts, and the CSO tool's help is being reworded to the same "readers, measured by running each reader's own code on a PC" form. The DAX help should match both. It has to add the other measured fault: ARK-4 and Adrenaline misread a multi-frame read that reaches the last frame when the image size is not a multiple of 8192. It also has to say PPSSPP reads no DAX.

The plug-in is closed code, so I can't claim it reads DAX. I'll list it as not checked, along with PSP and PS Vita hardware, and keep only the note that NC areas are meant for it. Pointing to --info IMAGE lets a user get the verdict for their own image instead of applying general rules. The text is a single string, so a test could check that the help contains the new reader sentence and no longer contains "loaders:".